Turning on debug tracing for the source-bucket tables (settings, status and handler) currently affects only the table object itself, so its individual bucket entries never trace. Setting the debug level, label and time-stamp flag on a table should also apply to all of its entries. Each entry should trace under the table's label plus the entry row's short name, with no per-entry index, so that one table's entries share a single name.

Today the source tables probably inherit DebugMode straight from Debug. That only records level, label and showtime on the table, and the entries reached through Entry(uiBucket) keep their defaults. Each table already describes its entries through Children(), which returns a tuple with an EntryRow. That row carries a short debug suffix, such as "CBS:" for the handler. I can walk those children and pass the same level and showtime to every entry, using the label plus row.debugSuffix. I want a single shared template in the buckets namespace rather than a hand-written loop over m_vSrcSettings, m_vSrcStatus and m_vSrcHandler in each class. The color tables need exactly the same behaviour, and ForEachChild already knows how to visit every element of the row. The helper header then needs <string>.

A member named DebugMode hides Debug::DebugMode. The helper therefore has to reach the table's own state through a Debug& cast, or it would recurse. The entry index is deliberately left out of the label, so bucket 0 and bucket 74 trace identically. A test should build BucketsSettings, BucketsStatus and BucketsHandler with distinct levels, labels and showtime values. It should then check GetDebugLabel, GetDebugLevel and GetDebugShowTime on the first, a middle and the last entries, for example "FSRCCOL" and "HSRCCBS:". That test also pins the parent prefixing, which the outer containers probably already do.